The microphone tests at program level only show that a loud sung tone (8000 RMS) is heard, and only after the test raises the pitch sensitivity one step the way the setup assistant's sliders would. Claps are only tested alone. A user who never ran the assistant, singing quietly or clapping while a note is held, is not covered, though that is the normal first-run case. I want program-level tests showing that at untouched settings a quiet singer (about -30 dBFS RMS) is graded right, and that claps under a held tone are all timed with none added.

Today the interval-singing test does three things in one body. It enters exercise 12, sets `ProgramSettingsRec.Wave.PitchLevel` to 2 and calls `SetMicSensitivity` with it. It fires an `AnalysisError` from a separate thread and checks the box shows up while the input stays in mode 12. Then it queues `micsignals::SungTone` at 8000 RMS and checks the note is heard and graded. The rhythm test enters exercise 4, turns off "Clap with the metronome", works out the clap onsets from the question's events and tempo, and queues `ClapsAt(starts, ..., 17)`. Neither test says anything about a user on default settings or about quieter, mixed input.

I want the same two flows run under other conditions: a quiet singer at fresh settings, and claps with a sung tone under them. Copying each body would duplicate about forty lines of question hunting and timing checks. So I pull each flow into a free function that takes the fixture, `SingTheSecondNote(t, rms)` and `ClapTheRhythm(t, track)`. The clap track is a callable from the start samples to the PCM, so each test builds its own signal. These functions need `Enter`, `MicrophoneOn`, `Windows`, `program_` and the server. The simplest way is to make the fixture's members public and add a `Server()` accessor. A parameterized test would fit poorly because the variants differ in setup, not just in one value.

The sensitivity tweak goes away. The new quiet-singing test is only meaningful if nothing touched the settings, so it first asserts that `PitchLevel` equals the program's default (a constant I expect to live with the settings; that needs checking). I also move the analysis-error check out of the singing helper into the original test only. It is a separate concern and should run before the sung tone there, not in every variant. That test then runs on defaults as well, which is fine at 8000 RMS.

For the clap case I scale the `ClapsAt` track, seeded with 23 here, so its peak sits at -24 dBFS. I take the track's actual maximum, floored at 1 to avoid dividing by zero, and scale to 32768·10^(-24/20). I add a `SungTone` on note 57 whose RMS is that peak divided by 4, which is 12 dB under. I sum sample by sample and clamp to int16 so nothing wraps. The tone spans the whole track, so it starts before the first clap. That exercises the case where the onset detector must not treat the tone's start or its vibrato as claps, and must still catch claps over a raised floor. The quiet-singing level is 32768·10^(-30/20). That needs `<cmath>`.

Inside the clap helper, the fixture parameter `t` clashes with the local running time `int32_t t`, so I rename the local to `atMs`. The existing checks stay as they are: `AnswerCount` equals the onset count, each clap lands within the stated 10 ms of where it entered the pipe relative to `LastStartMs`, and the answer is graded once a new question follows.

The tests should pin down four things. At default settings a -30 dBFS sung tone yields only the expected note and a correct answer. Claps under the held tone give exactly as many answers as onsets, each on time, with no extra clap. The error box still appears on the main thread without stopping the microphone. If the defaults are too deaf, the quiet test will fail. That would be the point, and it may mean the default pitch or clap levels elsewhere have to move with these tests.